When the player runs at a size other than 100%, the saved window position does not mean the same place on the screen at another size. A window can then come back in the wrong spot or hang off a screen edge. The position should stay put on the screen across sizes, and a restored window should sit wholly on its screen.

Right now SaveWindowPosition stores window_.pos() as it is. RestoreWindowPosition moves the window back to the stored point if TitleBarOnAScreen accepts a rect of that point and the current window size. The stored point carries no scale. A position saved while running at 200% is read as if it were at another size. The title-bar check also only makes sure the window can be grabbed. So a larger window brought back where a smaller one sat can run past the right or bottom edge.

I will keep the stored position in the game's pixels at 100% and update the comment on WindowPosition to say so. Saving converts from runningPercent_ to 100, and restoring converts back, using an AtSize helper in WindowPlacement. After the title-bar check passes, restore moves the window by KeptOnScreen so the whole frame fits its screen. Positions that land on no screen stay with the caller, as they do now. The test should pin this down. A window moved to (60, 40) at 200% should save as (120, 80), and a saved (120, 80) should restore to (120, 80) at 100%.